The converter turns photos and scans into PDF pages, but those pages are only pictures. Nothing in the resulting file can be searched, selected or copied, which makes converted paperwork hard to use. When the user asks for searchable output, each page should carry its recognised words as invisible text placed over the picture. The requested languages should be checked before any work begins, and a bad setup should stop the job with a clear reason. A page whose text cannot be read should still be converted and reported. Long jobs should not use more and more memory as pages pile up.

Today the conversion run builds a TImagePipeline directly in both MakeSingleDocument and MakeSeparateDocuments. It passes the JPEG quality, worker count, spool and AutoRotate, and each prepared source only gives an image and its orientation. AddImagePage draws the oriented XObject from layout values that it casts inline, and nothing else lands on the page. The option MakeSearchable exists, but this code path ignores it, so I need to thread recognition through the pipeline and the page drawing.

Recognition is slow, so it should run on the pipeline's worker threads next to decoding, not on the thread that assembles the document. The pipeline already has a second constructor that takes a custom TPreparer. I'll write a Preparer that calls PrepareSource and then RecognisePageText on the result, filling the new Words, TextWidth, TextHeight and TextFailure fields of TPreparedSource. NewPipeline picks between the two constructors. When searchable output is off it keeps the plain one, because that constructor hands PrepareSource the pipeline's memory budget. A custom preparer does not get that budget, which is probably acceptable for now but still needs a look. The lambda captures a raw pointer to the recogniser pool. The pool is owned by the run and outlives every pipeline, so that is fine.

Engines are expensive and not thread-safe. Run therefore checks the languages first, then builds a TRecogniserPool sized to the smaller of WorkerCount(Options.Workers) and Entries.size(), so a two-file job doesn't load eight engines. Both steps turn an ERecognitionError into Fail with a "Cannot make the text searchable: " prefix before any page is read. This way a missing language fails the whole job up front instead of producing a document with no text anywhere.

When a page is drawn, AddImagePage binds x, y, w and h once so the same rectangle goes to the picture and to AddPageText. AddPageText records a per-page TextFailure in Result.PagesWithoutText with its path and reason and leaves that page as a picture only. Otherwise it hands the words to PlaceWords, which maps them from the recognised picture's pixel size into the rectangle, and then DrawInvisibleWords writes them. Recognition runs on the upright picture, so the words match the orientation already applied by DrawOrientedXObject. The placement math should be checked against rotated pages. A page whose source is not a regular file never reaches this drawing, because AddImagePage returns early for those.

The progress weighting in MakeSingleDocument gives the save a larger share when JPEGs are copied unchanged. With recognition on, reading the text dominates, so that adjustment should only apply when the pages are not searchable. Memory is the other concern. Text objects and images for hundreds of pages would otherwise stay in the document until the save. After each page is added, I'll call document->WriteAheadFinishedPages() so earlier pages are kept only as bytes. This applies to every single-document job, searchable or not.

Tests should check several things. A document with pages written ahead must save byte-identical to one without, for both plain and deflated content streams, and for images whose content is in memory or in the spool. It must also stay identical across a second save. XObjects of earlier pages should no longer be looked up, while the current page's still resolve. On the run side, an unknown language should fail before any page is read, and a page whose recognition fails should still appear and be listed in PagesWithoutText.